The "/Prev into padding" case in the document load test builds its input at runtime. It appends a page-replacing update to the startxref-into-padding file and searches that file's text to compute the /Prev offset. Because this input exists only in memory, no other suite can exercise it. The hostile-file writing test in particular cannot check that such a file is written whole with the newer 300×300 page. The case should be a fixed hostile test file that both suites read, with the same expected outcome.

Right now the load test has a helper, WithPageUpdate, that takes the padded file and appends a new object 4: a page with a 300×300 MediaBox and its own xref section. It formats the entry offset with snprintf and writes a trailer whose /Prev is an offset into the blanks. That offset comes from searching for "endobj\n " and adding 7. The other two cases just read hostile files by name. This one is different because its bytes depend on that string search and on the helper producing exactly the right offsets, and none of it exists outside this test.

I'll turn that input into a checked-in hostile file, prev-into-padding.pdf, and load it with HostileFile like the other cases. Then the helper, the `padded` local and the `padding` offset all go away. A short comment on the case says what the file is. I'm choosing a data file over moving the builder into shared test support because the hostile writer test is table-driven by file name. A file slots into that table with one line, and the file's bytes stay stable whatever the helper does.

The file has to contain what the helper produced: a replacement page object 4 in an update whose /Prev lands in the padding before the cross-reference stream. The load case keeps expecting "[ 0 0 300 300 ]". In the writer test I'll add an entry requiring "/MediaBox [ 0 0 300 300 ]" and forbidding both "/ObjStm" and "200 200". That pins down that the newer page wins and the older page's box doesn't survive the write.